When a formula reads a numeric attribute and then uses it as text, the number is re-rendered through the attribute's format. The text can come out different from what is stored, and producing it costs a format call per use. Such a number should render as the text it is stored as. Separately, a string literal longer than the maximum formula text length should enter every operation as undefined while keeping its text for writing back.

Today CAttributeInputs::Load clears a token's text and calls SetNumber when an attribute parses as a number. AppendRendering then falls through to the format path and writes the number with the token's format id or its type's default. That loses the exact stored form and rebuilds text that already exists in the record. I want the token to remember the stored text without copying it. So I give it a borrowed const char16_t pointer, valid only while the record is evaluated, set through a new SetStoredNumber. Rendering prefers that pointer when m_strText is empty and the pointer is non-null and non-empty. Copying into m_strText is the obvious alternative, but it would make the token look like a text, since AppendRendering emits m_strText first. It would also put back the copy I am trying to avoid. Encoded lists are not plain stored text, so Load passes nullptr for them. That leaves them on the format path.

Because the pointer is borrowed, the setters that reset the value or set a number drop it: Reset, SetNumber and SetUndefined. Otherwise a stale pointer could outlive its record or show through after a new number. For over-long string literals, the Lexer keeps the text but needs the token undefined. SetUndefined clears the text, so I add MarkUndefined, which only sets the flag. Tests should pin three things. A stored number renders exactly as stored. An encoded list still renders through its format. After SetNumber or Reset, the stored text no longer appears.